Scenes can be created under names that don't survive a trip through a URL path. Browsers and proxies drop "." and ".." as path steps, and clients disagree on a "%" that doesn't start an escape. Such a scene can't be reached reliably afterwards. New scenes with those names should be refused with a clear 400, while scenes already stored under them stay usable and removable. Scene names also go into the audit trail at full length, which can flood it. Finally, reading the trail always returns every entry; clients should be able to ask for just the latest few.

Right now `WebApi::handle` accepts any scene name that gets past the earlier refusal check. It builds the `Call` and hands it to the endpoint. `putScene` and `postSceneCapture` then pass `c.name` straight to the store. A name of ".", "..", or one with a bare "%" can therefore be saved. Any client or proxy that normalises the path will then point a later GET or DELETE somewhere else. Meanwhile `getAudit` walks every entry in `state_.audit().entries()` and returns all of them. The three scene endpoints write `c.name` into the trail's "save/remove/capture scene" text unchanged.

For names, I want a small predicate that says whether a name round-trips through a path. It rejects exactly "." and "..", plus any "%" not followed by two hex digits, which I match with a negative lookahead regex. I'm placing the check in `handle` rather than inside each endpoint, right where the name has already been pulled out. That keeps the rule in one spot and the 400 answer uniform. The check only applies when the request would create a scene: the method is PUT, or the path ends in "/capture". It also only applies when `scenes_->store().find(name)` finds nothing. This keeps scenes already stored under an awkward name usable, so they can be overwritten, captured into and deleted, rather than stranded. GET and DELETE never hit the check. An empty name is skipped, since that belongs to other endpoints. The error code is "bad_scene", and the message says what is refused and points at %25 as the way to send a literal percent.

I'm not enforcing this in the scene store itself. The store has no idea about URLs, and an outright ban there would lock out scenes that already exist. The HTTP layer is the one place where the round-trip concern actually arises.

For the trail, `getAudit` reads an optional "limit" query item through `QUrlQuery`. I parse it with `protocol::portNumber` capped at `server::AuditTrail::kKept`. As I read that helper, it yields 0 for anything not in range, so zero, negatives, non-numbers and values above the cap all produce a 400 "bad_limit" that names the range. With no limit, the default is the whole list, so existing callers see no difference. The loop then starts at `end()` minus the smaller of the limit and the size. That returns the newest entries in their stored order and never steps before `begin()` when the trail is shorter than the limit. This relies on the entries container having random-access iterators, which I should confirm. For audit text, the three scene records wrap the name in `AuditTrail::clipped`, which probably trims long input to a readable length. It matches how the other files now handle refused labels and videohub headers.

Other parts of the system shift alongside this: the router state records refused labels by size, and the videohub server logs headers through the trail's loggable helper. I should check that `clipped` exists with the signature I'm calling, and that `kKept` is usable as `portNumber`'s maximum.

Tests should cover the following. PUT and capture with ".", "..", "a%zz" and a trailing "%" return 400 bad_scene. "a%25b" is accepted and reads back under the same name. A scene already stored under a bad name can still be saved and deleted. For the trail, limit=1 returns only the newest entry, a limit bigger than the trail returns everything, and limit=0, a non-number, and kKept+1 each give 400 bad_limit. Finally, a very long scene name shows up clipped in the trail.